Calls on a hybrid node definition that fail quietly, such as the state and bound setters answering -51 or SetHelement rejecting a null element or bad coordinates with -2, leave no trace of which node refused. Each such failure should be logged with the node named, so users can find out what went wrong.

Today VYN_defHybrid answers -51 from its state and bound slots, because a hybrid node has no states or bounds. SetHelement returns -2 when the element is null or the coordinates are out of place. Both are only return codes. A caller that ignores them, or a script that pushes many definitions through one path, cannot tell which node refused. The fix is to log at the point of refusal and put the node's name in the message. The return codes stay as they are, so callers that check them work unchanged.

I log only in the setters. The getters among the -51 slots stay quiet, since a query that finds nothing is normal and logging it would flood the log. On the -2 path the caller still keeps the element. The header comments have to say this. In the implementation, the log call has to come before the early return, and it has to get the node name from the handle or the network. Tests should check that each setter returns the same code as before and writes one log entry that names the node, and that the getters write nothing.